The music fuzz target carries its own code for aborting on any single allocation larger than the tune-opening read limit. It hooks the sanitizer's allocator directly and prints its own message. Other fuzz targets want the same guard against runaway allocations, and copying this block into each one would let the copies drift apart. The guard should be available to every target from one place, with the same limit and the same failure behaviour here as today.

Today this target defines refuseLargeAllocation and a no-op ignoreFree in an anonymous namespace. LLVMFuzzerInitialize installs them with __sanitizer_install_malloc_and_free_hooks once SDL's audio subsystem and Mix_OpenAudio are up. Any allocation whose size exceeds size_t(platform::tuneOpeningReadLimit) prints an "invariant broken" line to stderr and aborts. A size exactly at the limit passes. The comment explains why the limit is enough: FluidSynth keeps the soundfont's samples in one block, 5.6 MB for TimGM6mb.

Nothing in this logic is specific to music. So I'm moving it behind a single call, fuzz::refuseAllocationsOver(limit), in the shared fuzz support next to fuzz::require. The target then calls that with the same limit and at the same point: after the disk driver opens, so the setup allocations are not checked. The soundfont comment moves to that call. With the hooks gone, the sanitizer header, <cstdio> and <cstdlib> are no longer needed here, though <chrono> and <thread> stay for the sleep. The shared version has to keep three things: the strict "greater than" comparison, a free hook that does nothing, and an abort rather than a return, so libFuzzer reports a crash. I also fold the comment about SDL's audio thread onto the sleep line; the behaviour there is unchanged.

To check, the music target should still run cleanly over ordinary tunes with the real soundfont loaded. An input that drives one allocation past the limit should still abort with the allocation size and the limit in the message.